The test helper that hides every browser sets and restores environment variables with private code of its own. Other tests now need the same thing, including one that runs under a German numeric locale. That save-and-restore logic should live in one shared test helper so each test does not write its own.

Today NoBrowser has a private Set. It records each variable's old value, or that the variable was absent, in a vector of name and optional value pairs. It then sets or unsets the variable. The destructor walks that vector in reverse and puts each variable back. Nothing in this is specific to browsers. Other tests, probably the locale and decimal-comma ones, need to set variables for a scope, so copying it again would be wrong.

I am moving the logic into a ScopedEnvironment class in the shared test helpers. It has a public Set where a null value means unset, a constructor that takes an initializer list, and the same reverse-order restore in its destructor. Reverse order matters when a name is set twice: restoring in reverse leaves the first saved value, the true original. I am deleting copying so that restore cannot run twice. NoBrowser keeps the TempDir and holds a ScopedEnvironment. The TempDir is declared first, so it is destroyed after the environment is restored, which is harmless.